The cache writer repeats the same failure steps in three places. Each time an encoder finds an unencodable entry, the sink rejects the opening text, or a later sink write fails, the code marks the run failed and stopping and wakes every waiter. Those copies should become one, so that a future change cannot update one path and miss the others. Separately, the atomic file writer's periodic early hand-off of written data to the disk for on-disk writes adds state and a Linux-specific call that it should drop. Results must stay the same.

Today MusicLibraryCacheWriter ends a run as failed in three places. encode() does it when a file cannot be encoded. write() does it when the sink rejects cachetext::opening, and again when a later sink call returns false. Each place sets failed_ and stopping_ together and calls changed_.notify_all(). The opening case is a little different: it takes its own std::lock_guard just for those lines and then returns, while the other two already hold the unique_lock. I want one private member, failLocked(), documented as requiring the mutex, that does those steps. Each site then becomes "return failLocked();". That works because every caller is a void function.

For the opening, I call the sink before taking the lock and keep only the boolean. Then I take the unique_lock that the loop needs anyway and fail through the same helper if the opening was rejected. The sink still runs outside the mutex, as the chunk writes in the loop do, so encoders are never blocked on I/O. The failure is still recorded under the lock. I leave the closing path alone: it sets failed_ only when its sink call fails and then sets stopping_ because the encoders are done, which is not the same shape. I also move the MusicLibraryCacheFileWriter definitions after write(), so the base writer's code reads as one block. Their bodies stay as they are.

In AtomicFileWriter, writeOut() currently counts written_. For Durability::onDisk, after at least handToDiskEvery bytes it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE and advances handedToDisk_. The cache file uses Durability::handedOver, so the cache writer never takes that branch. I remove the branch, both counters, the constant and the header comment that promises this behaviour. The cost is that a large onDisk write leaves its data for the commit to push to disk. written_ exists only for this, but I still need to check that nothing else reads it. The <cstdio> include also looks unused now and can go. fcntl.h stays for the descriptor calls.

Tests should check that a sink that rejects the opening makes finish return false without hanging, because encoders must still wake through stopping_. A sink that fails partway through and an unencodable entry should also give false. The normal run should still produce the same text. For AtomicFileWriter, an onDisk write well past several megabytes should still commit complete content.